The Rigidbody component is only a stub today. Scripts can attach it and it keeps a type, key, actor and enabled flag, but its OnStart and OnDestroy do nothing. No physics body is ever made, and Lua cannot reach any of its properties or methods. Game authors need a working rigidbody. It should have configurable body type, collider and trigger shapes, mass and friction settings, and scripts should be able to read and set position, rotation, velocity, forces, gravity scale and facing directions. It must not crash the game on bad values, and it must behave sensibly when called during contact callbacks.

The header declares a Rigidbody with only type, key, actor and enabled, plus empty inline OnStart and OnDestroy. The Lua registration for the class is an empty function. So a scene can name a Rigidbody, but nothing reaches the physics world and scripts see no API. The world itself is a bare global pointer with an empty step function. The component needs real state: the configuration fields (x, y, body_type, gravity_scale, density, collider and trigger shape settings, and so on), a link to its b2Body, which the physics world owns, and the runtime getters and setters scripts expect.

I'm keeping the design "read once at OnStart". The fields describe how the body is built and are never written back. The live state goes through methods that talk to the body. The units need stating: world units for position, degrees for rotation and angular velocity. Box2D works in radians, so the conversions live in the methods. The direction helpers take an angle in radians. Without a body, SetPosition and GetPosition fall back to x and y so that setup scripts still work. The other getters return zeros and the other setters do nothing, which avoids null dereferences before start or after destroy.

The tricky part is the locked world. Contact callbacks run while Box2D is stepping, and creating, destroying or moving bodies then asserts. Rather than refusing the call, I queue start, move, turn and destroy, and apply them right after the step. BuildBody, MoveBody and TurnBody are the queued forms. Because a queued entry holds a Rigidbody pointer, the physics world must null it when that Rigidbody dies. So the destructor has to reach the world's bookkeeping. The world also tracks body owners, bodies per actor, and which Rigidbodies name which actor. That is why the actor gets a SetActor setter rather than a raw field write from Lua. Copy construction copies the properties but not the body, since two components sharing one b2Body would double-destroy it. Assignment is deleted outright.

Box2D aborts the whole program on a shape whose mass or inertia it can't compute. It also asserts on non-finite positions and negative angular damping. OnStart therefore validates first and throws std::runtime_error without building anything. The deferred BuildBody reports the problem on the actor instead, because nobody is there to catch an exception after the step. Unknown body types fall back to static, and unknown shape names produce no fixture.

Beyond the header, I need the implementation file, the real physics world with its pending queue and unlock hook, and a full Lua binding listing every property and method. The binding should use engine-pointer ownership, so only script-constructed Rigidbodies are freed by Lua. Tests should pin down several things. Calls made during a contact are deferred and applied after the step. Destroying a Rigidbody with a pending change does not touch freed memory. OnStart is idempotent. Bad x, y or angular_friction values, and zero-area or huge shapes, throw without aborting. Getters return zeros without a body. Direction and angle round-trip consistently in degrees.